Init.ini is handled today through per-key reads and writes, and saving the settings returns nothing, so a failed save goes unnoticed. A damaged or oversized file is not set aside either. Also wanted: the game should remember whether the window is full screen and how it is scaled, in a section of Init.ini. Settings should load in one read, fall back to defaults when the file can't be used, report save failures, and keep every other line of the file intact.

Right now the header exposes IniReadInt, IniReadString and IniWriteString, which work on a path. Each one reads the file again for every key, and IniWriteString writes it back for every key. SaveSettings returns void, so its callers cannot learn that a write failed. The INI work is moving into its own header, which parses the text once into IniValues and rewrites it once with IniWithValues. The path-based helpers therefore leave this header. The file now pulls in the data-file header for SaveResult. LoadSettings reads the file a single time and fills both Settings and the new WindowSettings. If the read is unusable, meaning unreadable or too large, it uses the defaults, reports the problem, and marks the file damaged so the next save keeps the old copy aside instead of merging into it.

I am adding SaveWindowSettings apart from SaveSettings. The window mode changes on its own, while Settings is copied and then restored on Escape in the settings menu. Both save functions go through one helper that writes all entries in a single replacement. Callers of the old void SaveSettings and of the removed INI functions still need a look. Tests should check that comments, foreign sections and CR LF endings survive a save. They should also check that a damaged file is kept aside, and that a Scale value of "fill" is matched regardless of case and surrounding blanks.